The end-to-end tests contain two copies of the same helper, each of which finds the single "YYYYMMDDhhmm.setup" listing file in a site directory. One copy is listing_in in the site-tool test and the other is only_listing in another test file. There should be one shared definition that all the end-to-end tests use, so the two cannot drift apart.

The site-tool test scans the site directory with opendir and readdir in listing_in. It keeps the last entry whose name is 18 characters long and has ".setup" at position 12, and it returns "" when nothing matches. Another test file has a function, only_listing, with a body identical to this. The duplication is why this file includes dirent.h at all. I'll move only_listing into the shared e2e support, declaring it in e2e.h next to eventually and screenshot and defining it in the support source, which takes on the dirent.h include. Both test files then call that one definition.

I'll keep the name only_listing rather than listing_in, because the other file already uses it. That leaves one call site here to update. The behaviour stays the same: the same length and suffix check, and only the last match is kept. This test then drops its dirent.h include and its local copy. Nothing new needs testing. ListIsTheEditorsListAll should still pass unchanged.